The comments in the test support headers have grown wordy. Declarations of helpers such as Spawn, Wait, SubmitFromPcs, DataFile, ErrorOf and FailingPlatform carry multi-line explanations that restate the obvious or spell out details at length, which makes the headers slower to scan. We want these comments cut down to short, plain statements that still say what each helper does and what it checks. No test helper should change what it does.

Right now the declarations in this test helper header carry long prose. The comment on Spawn explains over four lines where standard output, standard error and standard input go. The comment on SubmitFromPcs takes six lines on per-PC naming, the shared press moment, and the checks that each run ends with status 0 and shows no message. DataFile has a one-line comment that only repeats its name. The companion platform-errors header has the same habit, in its file comment, kFolderInTheWay, ErrorOf, FailingPlatform and torn_appends.

My plan is to touch comments only. Each one gets compressed to the facts a reader needs. Spawn keeps the defaulting of `errors` to the same file and the optional `input`. SubmitFromPcs keeps the dir/pc0, dir/pc1 roots, JF<100+k>, 120722001+k, 考生<k>, page(k), `delay` and `share`, plus the check of status 0 with no message shown. DataFile loses its comment because the name already says it. I could have deleted more comments outright. But the facts in SubmitFromPcs and Wait (-1 when the process did not exit) are not visible from the signatures, so they stay. The other header gets the same treatment. No declaration, default argument or constant changes, so nothing else needs updating and no new test is needed. The existing tests only have to keep building and passing, which confirms that behaviour is unchanged.